A copied sprite actor does not show what its source shows. Setting an animation should only use animations entered in the actor's own table, but a copy starts with an empty table and no sprite. Copies should carry the built-in "icon" entry so the source's animation appears on them.

Right now CreateClone activates the copy and deliberately skips the editor's "icon" animation. The comment there says nothing in play shows it. That only worked because SetAnimation quietly entered any animation the shared sprite resource held but the table lacked. I'm taking that fallback out of SetAnimation, because an animation missing from the actor's table is not the actor's. Once it is gone, a copy has no table entry and no sprite, so showing the source's animation on it fails. Restoring the lazy entry just for copies would bring back the same confusion. Instead, the copy gets what its table's first entry would give it: AddAnimation of "icon" with "kefaiconActor.gif", offsets 0, 0, -1 and -1, then 0, and false. Since the first animation makes the actor's sprite, this is also what creates the copy's sprite. Whatever follows in CreateClone can then show the source's animation on it.

The call runs before the text branch. I still need to check what AddAnimation does for non-sprite kinds; it is probably a no-op. Tests that relied on SetAnimation entering "stand" now have to enter the animation into the table first. A shared helper that adds the animation and then sets it covers that. A clone test should pin down that a copy of a sprite actor ends up with a sprite showing its source's animation.